Two places turn text into JSON and report bad input, and they do it with separate copies of the same code: the form-file reader and the automation-side form parser. The aim is one shared parse with one error message format, "<source>: not valid JSON: <where and why>", so the two cannot drift apart.

Today the form-file code has a parseJson in an anonymous namespace. It calls json::parse over the string_view and catches json::parse_error. It strips the library's "[json.exception...]" prefix up to the first "] " so only the line, column and reason remain, then fails with "not valid JSON: ". The automation side's parse repeats that block almost word for word but fails through its own error type. I am moving the function into the formvalues unit, next to fromJson and toJson, and declaring it in that header. There it throws FormFileError directly, since the anonymous-namespace fail helper is not reachable from there. The automation parse calls it and converts FormFileError into FormError with the same text. parseForm and parseBag switch to formvalues::parseJson.

The prefix strip must remain conditional. If the message does not start with the tag, or has no "] ", it is left whole. A test should feed malformed text to both parseForm and the automation parse. It should check that each message starts with the source name followed by ": not valid JSON: " and does not contain "[json.exception".